Right now the history command prints nothing until the store has read every matching job into memory. On a store with a long history, and above all when filtering by a PLU or ingredient number, the user waits a long time with no output and memory use grows with the size of the history. History should print each job as soon as the store reads it. It should still report a store problem and fail when one happens.

Today History::run calls store.history(filter_), which returns a whole vector of TransferEntry. It then checks takeProblem, and only after that builds the Rows and loops over the entries. The Store side already appears to offer a form of history that takes a callback and returns a bool. It hands over each job as the query yields it, so the vector is just the run command collecting everything before it shows anything. I turn the loop body into a lambda, show, and pass it to store.history. A false return means a problem: I remark the text from takeProblem and return kFailed. The loop's continue statements become return statements inside the lambda.

One edge case matters here. Once rows stream, a store error can come after some rows are already printed, so the output may be partial before the failure remark. That is acceptable. Rows::add and Rows::finish probably need to buffer their lines and flush them at the end, so a failed run still says what went wrong. ofRecord and fields are computed the same way as before, outside the lambda. A test should check that the job order and each job's acknowledged records match what the vector version printed, most importantly for number-filtered queries, where the store now reads records newest first and reverses them. It should also check that a limit still caps the number of jobs and that a store failure gives kFailed with the problem remarked.